The map in the main window always asks the tile server for tiles, so the places in every recording leave the machine. Users who want their routes kept private have no way to stop this. Add a user setting that keeps the map on its offline grid so no location goes out. Also make the map's player bridge and script calls work only on the program's own map pages.

Right now the CMapView constructor builds a QWebChannel parented to the page and registers the bridge as "player". It does this without any condition, so whatever page the view shows gets the bridge. PagePath lives in CMapView and resolves the language page from the data folder. Nothing reads a user preference, and the page always tries for online tiles. My plan is to read a DWORD named OnlineTiles under Viewer\Map from the settings store when the view is constructed. An absent value counts as allowed, so current users see no difference. Only 0 turns tiles off. When tiles are off, I pass the page a `window.MapOptions = { onlineTiles: false }` flag through an early script that runs before the page's own scripts. Using an early script rather than a call after load means no tile request goes out in the moment before the flag would land.

The channel becomes a member owned by the view, not the page. On every urlChanged I attach it only when CMapPage::IsMapPage approves the URL and detach it otherwise. That is also the reason PagePath moves into CMapPage, which becomes the single place that knows what counts as a map page. Tests should cover three things: the setting being honoured with the grid painted, no foreign page keeping the bridge, and the marker and seeks still working on every language page.